The error messages produced while reading ETR file headers are hard-coded Russian strings, so they never reach the translation catalogue and stay in Russian whatever the interface language. These are the messages for bad pulse/pause/period values, for a record that holds no samples, for a file shorter than its header, and for an invalid electrode count. They should become translatable, grouped under a stable context, so that translators can localise them like the rest of the application's user-facing text.

Today checkTiming, checkRecordTiming and readHeader fill the error string with QStringLiteral text. That gives a fixed compile-time literal that lupdate does not pick up and that no translator can replace. The messages are built with %1, %2 and %3 placeholders and then have the numbers filled in through .arg(). That part is fine and should stay exactly as it is. Only the source of the format string needs to change.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. I'm choosing the context "EtrFormat" so that every header-parsing message sits together in the catalogue. The same approach is being applied elsewhere under contexts such as "ExportTool", "RepeatPolicy" and "DataFileLock". Where a class does have tr(), as in PseudosectionPlot, using tr() is natural. Here an explicit context is the only consistent option. Using QT_TRANSLATE_NOOP and translating later would mean changing every caller, which is more than this needs.

Edge cases: the placeholder numbering has to survive translation, because the .arg chain depends on the order %1, %2, %3. Translators need to keep every marker a message contains. There is also the case where no translator is installed, in command-line tools for example. translate() then returns the source text unchanged, so the behaviour matches today's. The .ts files probably need regenerating so the new context shows up. A test should pin down that a too-short buffer, a bad electrode count and invalid timings still report the same Russian text, with the numbers substituted, when no translator is loaded. It should also check that readHeader still returns false in each of these cases.